The test helpers can read the IDE's framed socket messages, but they cannot launch the compiler binary itself. Tests need to run the real compiler with given arguments, standard input and working directory, then check its exit code, standard output and error output line by line, using fixture files.

Today this test-helper header offers a TempFolder and ReadFrames, which reads length-prefixed frames from a zorv::LocalSocket until the peer closes or a timeout passes. Nothing here starts a process, so any test of the compiler driver can only call the compiler in-process. That misses what the binary really does: its exit status and the text it prints, such as the parse stage banner. I will declare a small process helper. It runs from an argv vector and never through a shell, so paths with spaces or quotes are passed through unchanged.

Its stdin comes from a given string, and its stdout and stderr go to files inside a private TempFolder. I use files rather than pipes, probably to avoid deadlocks when the child writes a lot before the parent reads. Holding the pid lets the destructor clean up a child that wait() never collected. An exitCode of -1 marks a child that did not exit normally. RunProgram wraps the common one-shot case. CompilerPath resolves $ZORV_BIN_DIR/ZorvCompiler, FixturePath locates test inputs, and Lines splits output on line feeds. The matching source file and the fixture folder still have to be written. Tests should pin down the exit code, the exact stdout lines, and that the stdin text reaches the child.